Each checked answer is now meant to be written to a per-child history ("Lernstand") file, but nothing in the answering tests checks what actually lands in that file. We need coverage that pins down its contents after realistic sessions. Time the child spends with a message box open, or on a long pause, must not inflate answering time. Mandatory tasks and error practice must be told apart from ordinary training. Errors must be tallied by week. Counts must add up when a second program uses the same folder, and must split by day. Without this, the progress page could quietly show wrong figures.

The answering tests already drive a program through a scenario and compare error files and evaluation texts, but the child's history file goes unchecked. Every checked answer now adds to that file. Its header is "Ziftora Lernstand 1" followed by "Kind Anna", then one line per day, operation, type, level and source, plus weekly error lines. I want a data-driven test in the same style as `scenario` and `evaluation`. It should take a small step language and compare the file's lines after the two header lines exactly, using `HistoryFile::fileName("Anna")` to find it.

The main risk is the answering time. If the clock keeps running while a message box is open, a wrong answer or an empty Enter would add a minute each time. So the fixture's `dialogs.whileOpen` advances the scripted clock by 60 s. In the first row, e, r, w, r, r with waits of 1+5, 7, 3 and 400 seconds yields 3 right and 1 wrong. The empty entry counts as neither. The expected total is 196000 ms: 6 + 7 + 3 seconds, with neither box's minute in it, plus 180000 for the 400-second wait. So a long break is probably capped at three minutes rather than dropped. The "next morning" step in the third row also gives 180000, which fits that reading.

The second row loads a ZIFTORA.DAT with one mandatory task, 3 · 4. A wrong answer, then the right one, then practising the listed error with `nextErrorTask` and answering it should produce a line with source F and one with source P. It should also produce an "E 2026-W49 3 4 …" entry, which means errors are grouped by ISO week. I read the trailing numbers of that entry off the expected output rather than deriving them. The third row starts a second `ProgramFixture` on the same directory with `R` and keeps answering there. The file must then hold 2 right for the first day, with both programs' answers summed and not overwritten. A separate line for 2026-12-01 must follow the clock jump.

Other tests have to tolerate the new files. `allFiles()` compares whole folders, so it should skip names starting with "ZIFTORA.H" that are 17 characters long. The nothing-lost check of leftover files must also accept `ZIFTORA.H` followed by eight hex digits. I still need to confirm that `ProgramFixture` has a constructor taking an existing folder, and that `clock.set` exists.

The comparison splits the file on CRLF and expects a trailing empty element. That also pins down the Windows line endings and the final newline. Using `fromLatin1` keeps the middle dot comparable as U+00B7, which matches how the data file writes it (0xB7).